The saved-game reader accepts any file that passes its layout checks, and it passes along whatever integers and floats the file holds. A wave number of 2147483647 or a huge kill count gets into the game, which then counts, adds and multiplies with these values and can overflow. The fuzz target for the reader should check more than that counts, texts and floats are finite and terminated. Every number a loaded record holds should fall within the range of its kind (score, troopers, counts, waves, money, time, positions, hit points, phases, seconds), and that should stay true for arbitrary input.

Right now `InRange` in the fuzzer confirms that trooper type names are terminated and that trooper x, y, angle and hit points are finite. It says nothing about magnitudes. The reader is changing so that a successful parse clamps each number into its kind's range, using helpers from app/services/player-values.h (PlayerScore, PlayerTroopers, PlayerCount, PlayerWave, PlayerMoney, PlayerTimeMs, PlayerPhase, PlayerSeconds, PlayerWaveShown, PlayerHitPoints, PlayerPosition). The fuzzer should state that as an invariant. Without it, a later edit could drop a clamp and nothing would notice.

I don't want to copy the bounds into the fuzzer, because a second table would drift from the helpers. Each clamp appears to be idempotent on values already in range, so I'll require that every field equals the clamp applied to itself. For integers I'll build a small table of {value, clamped} pairs as long long, cast game_clock from its unsigned type, and compare each pair. The float and phase-like fields each get a direct comparison: wave_banner_phase, script_wait, level_number_shown, bunker_hit_points, and per trooper the x, y and hit_points. This only holds if each helper returns in-range input unchanged, so I should check the helpers' definitions to confirm that. Because NaN is already rejected by the isfinite checks, comparing floats with != is fine.

The reader clamps a few more fields than I'll check here, including further_counter, lowest_bunker_hp, between_waves_phase, force_field_time, pending_bunker_repair and wave_advance_state. I can extend the check to them later. I'll also update the file header comment to describe the new invariant. The round-trip part of the target needs no change, since a clamped record writes out and reads back the same way. Format tests should cover the extremes explicitly at their offsets, and a gameplay test should load maximal values and keep playing without signed overflow.